Text import works on the bare record file, not on the open document. It never commits the user's pending card edits before adding records. Afterwards the document's list and views are never told that records arrived. The caller also has to pass a loose 21-entry matching array plus a separate delimiter. Import should commit pending edits first, keep any records it added, notify the document when it added some, and take its dialog settings as one value, the way export now does.

Today TextImport::Run takes a DataFile, a raw pointer to the column matching and a delimiter code. It reads the bulk-mail flag straight from the sort spec. It then flushes the record cache and appends one record per line. An edit the user has open on the current card is never committed before the import loop reuses data.Current(). When the run ends, nothing tells the document that the record count changed, so its list goes stale. I'll have Run take the DbDocument, ask it whether it is in bulk-mail mode, and call CommitEdits before flushing. After ReturnToRecord, I'll call RecordsAppended with the count, but only when at least one record was added.

I'm bundling the matching array and the delimiter into an options struct in the import header, like the export side's options. That gives the dialog one value to fill in. Its delimiter defaults to 1 and its matching to all zeros, and an entry of zero still means no field. I'll scope the progress window so it closes before the return to the shown record and the notification. Callers of Run need updating. A test should pin down three things: pending edits are committed before the first record is added, a run that is stopped partway keeps its records and reports them as appended, and a run that adds nothing makes no notification.